Several C++ sources, this subscriber test helper among them, no longer match the project's formatting rules. Long statements run past the column limit, and includes are not grouped or sorted consistently. For example, the third-party MQTT header sits in among the standard-library headers. I want these files brought into line with the configured style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

At present, CSubscriber's source lists its own header first. Then comes one block holding `<algorithm>`, `<cstdlib>` and `<mosquitto.h>` together. In OnMessage, the `messages_.push_back` call wraps its brace-initialiser in a style the formatter would not produce. In WaitFor, the `std::find_if` call with its inline lambda overruns the column limit, which is probably around 100. The other test and page files have the same problems. They have over-long signatures, loop conditions and `EXPECT_EQ` lines, and project includes out of alphabetical order, such as `workbook/GridStandards.h` placed before `params/...`. The cause is drift from the formatter configuration, not a logic fault.

I'll let the formatter rewrite these files rather than wrap lines by hand, so the result is the same as what the tool will enforce from now on. Moving `mosquitto.h` into its own group after the module's header is safe. The own header stays first, so it is still checked to be self-contained. None of the reordered headers should depend on include order, though that is worth a quick build to confirm. No semantics change: the lambda predicates, the lock scope and `notify_all` stay as they are. The existing tests should pass untouched, and the formatting check should report nothing.